The renderer prints only summary statistics: peak above ceiling, maximum reduction and average reduction. It gives no per-frame view of what the limiter did, so there is no way to see where in a track gain reduction happened or how the output relates to the delay-aligned input. I want an optional plot of input, output and gain reduction over time, so limiter behaviour can be inspected visually.

In `runAs`, each kept output frame updates the ceiling counters. Once `frame >= delay`, the matching input frame is read from the `aligned` ring at the slot after the current one, and a local `reduction` in dB is computed. That value only feeds `stats.maxReductionDb`, `reductionSum` and `reductionFrames`, and it is dropped afterwards. A plot needs the same three quantities per frame: the aligned input pair, the output pair and the reduction. I will hoist `reduction` and an `alignedIn[2]` buffer out of the `frame >= delay` branch, both starting at zero. Then, when a `plot` object is present, I hand it those values for every kept frame. Reusing the alignment already done here avoids recomputing the delay offset elsewhere.

Edge cases: during the first `delay` frames the plot gets zero input and zero reduction, and whenever the input is under `kSignalFloor` or `peakOut` is zero, it gets zero reduction. For mono I pass `yl` for both output channels. The input pair is taken straight from `aligned`, not scaled by `config.inputGain`. The plot's own buffers may need to be finalised, so I call `plot->finish()` after `progress.finish()`. Other work: `plot` must be declared and wired up, probably through a CLI option, and the plot class needs writing. A test should check that the number of frames plotted equals `kept`, that reduction is zero before `delay`, and that the averages in `stats` stay the same.